A move that fails falls back to copying whenever errno looks like a refused link and the journal was undone. Other failures can leave that same errno, for example EPERM when the source descriptor cannot be renamed away in a sticky folder. A move then copies when it should not. Only a link the file system actually refused should lead to a copy. Every other failure should return its own error and leave no copy behind.

Today the move in JsonFileDevice checks Journal::refusesLinks(errno) after the linked run fails. But errno at that point comes from whatever failed last, and that may not be the link. A rename of run.json in a sticky folder fails with EPERM, and refusesLinks may well accept that. An undo that could not put every link back may also leave a matching errno behind. So I want the journal to record the cause at the point where it happens. In act(Link&), once holdFile has succeeded and linkIfSame fails, I set m_linkRefused from refusesLinks(errno) right away, before any undo can change errno. The header gets a linkRefused() accessor, and moveFile checks that along with leftOver() in place of the errno test.

I probably also need to check whether the flag must be reset between runs; each MovePlan seems to have its own journal. A test should cover two cases. In the first, a descriptor rename fails with EPERM and no link is refused. In the second, a link is refused but the link before it cannot be taken back. Both must fail with EPERM, rename nothing in under a frame's name, and keep the record only in the second case.